When a packaged application runs on a server and stops on an error or breakpoint (message 2021), nothing reports it, and the session ends with status 0. A remote stop should behave like a local one: show the same "Application error" box, make every session quit, and exit with status 1.

Today report_application_error takes a LocalTask, sets its exitStatus to 1 and sets its quitRequested. It only reaches the local task that stopped, and a remote session has no LocalTask to hand it. The box text and title are also built inside LocalTask from workspace data: the 299-character cut, carriage returns turned into line ends, and the "Stopped at NAME line number N" title. The remote path needs the same text, built from the name, line and message that come with 2021. So I plan to split the message and title formatting into free functions. Then report_application_error only shows the box and asks every session to quit. Each caller sets its own exit status: LocalTask sets exitStatus to 1 before the call, and RemoteSession sets a stopped_ flag so that session_ended ends the session with 1.

To reach "every session" from the GUI thread, Sessions needs a handle to the running program's one Sessions object. A static pointer, set in the constructor and cleared in the destructor, does this. quit_every_session is a friend of Sessions so it can walk sessions_ and call Quit on each. If no Sessions object lives, it does nothing. It is declared in the header after Sessions. Tests should pin down that a remote stop shows the box, quits the other sessions, and ends with 1. They should also check that a stop arriving while closing is ignored, and that an empty name gives "Stopped in Execute".